The chunk-order cases in the chunk walk tests are hard to read and to extend. Each case is a lambda wiring together parts of a shared struct, plus a helper for appending spare bytes, so the chunk order a case checks is buried in boilerplate. I want each case to state its chunk sequence in one short line that reads at a glance, and I want every variant to still decode to the same HAM6 or palette picture. While I am in this area, I also want to trim tests that overlap with other coverage, so the suite stays lean.

Today kOrders holds thirteen cases. Each one carries a function pointer that takes a Parts struct holding the image, colours, plain and packed BMHD and BODY, CMAP, CAMG and a second picture's BODY. Eleven of the lambdas spell out a Chunks list, and they use Plus whenever a chunk needs extra bytes. Two cases step outside that pattern. FormSizeAboveTwoToThe31 drives IlbmBuilder directly to set the FORM size. TrailingGarbage appends raw bytes to a BuildSimple file. What differs between cases is only the sequence of chunk ids and a few size tweaks, and that gets lost among the braces.

I plan to turn each case into a whitespace-separated string and have the test loop interpret it. A word naming a known piece (BMHD, BMHDp, CMAP, CAMG, BODY, BODYp, BODY2) looks the data up in a map built inside the test. An optional "+n" suffix grows that data by n bytes. Any other word is a four-character id followed by a size, which gives an unknown chunk of that many 'x' bytes. "F" sets the FORM size to 0xFFFFFFF0, and "JUNK" adds a chunk with three bytes that claims a size of 0x80000000. I prefer this to keeping lambdas with shorter helpers because the grammar is small and the table becomes self-describing. I prefer it to a struct of chunk descriptors because strings keep each case on one line. A comment above OrderCase documents the grammar so a reader doesn't have to reverse it from the loop.

A few inputs shift, and I need to check that none of them changes what a case tests. Spare bytes are all 0x81 now, rather than 9s, zeros, 0x77 or 0xEE. The sizes stay the same, including the odd CMAP+1 that forces a pad byte. "DPI " contains a space, so it can't be a token; I use NAME0 as the empty unknown chunk instead. The lowercase bmhd decoy becomes 20 'x' bytes, not 0xFF. That still tests that ids are matched case-sensitively. In the FORM-size case, BODY goes through Chunk instead of Body, which I expect to produce the same bytes, but I should confirm. TrailingGarbage changes more. It used a packed BuildSimple file with garbage after it, and now the garbage is a JUNK chunk that the builder emits itself, after a plain BMHD and BODY. Its declared size runs past the end, so the walk must stop there without losing the picture. Whether the FORM size then counts JUNK depends on how Build computes it, so I need to look. Chunk also has to accept a declared size that differs from the data length, so I should check IlbmBuilder for that overload.

The id passed to Chunk is the first four characters of the word, so BMHDp, BODYp and BODY2 all become plain BMHD or BODY chunks. The suffix is parsed with stoul only when a '+' is present. Parts, Plus and the lambdas all go away. The test also needs map and sstream.

I am also dropping FormSizeEndsTheWalk. I should make sure the walk's stop condition against the FORM size value is still covered somewhere before I rely on that. In the decoding tests, CamgFlags goes away. Its high-bit mode id case becomes a Ham6ModeIdHighBits row in kModes, and that file's header comment stops mentioning CAMG flags. The Interlaced, HalfBright and second-CAMG assertions from CamgFlags are not carried into that row, so I need to decide whether other tests cover them.

For every case, the test must still assert that LoadBytes returns 1, that BodyFound is -1, that DisplayMode is 2 for HAM6 or 0 for palette, and that the pixels match the reference picture through ExpectPicture.